The prescription layer reaches the MCU through free functions and a process-wide reply table. Tests therefore have to reset global link state and clear handlers in SetUp and TearDown, and only one link can exist. Prescription code should work with a link object that the caller supplies. Registering handlers and sending commands should go through that object. Then a test can own its own link, and no global teardown is needed.

Right now `connectPrescriptionToMcu()` takes no arguments. It fills the `McuAccess` struct with lambdas that forward to the global `WriteRead`, `WriteRTS`, `mcuPortOpen` and `biColourAllowed`. It registers the head-message codes (HI, FP, DP, SS, LH) and the calculation codes (CR, VE) in the global reply table. `mcuSend`, `mcuProbe` and `mcuPortIsOpen` then call through those lambdas. This ties prescription to a singleton link, which is why the head-update tests call `resetMcuLink` and `clearReplyHandlers` around every case.

I will give `connectPrescriptionToMcu` a `McuLink&` parameter. It keeps a pointer in `access.link` and registers both handler sets on that link. The three senders forward to `link->writeRead`, `link->writeRts` and `link->portOpen`. When no link is connected, they keep the old no-op and false results. A single pointer is simpler than a set of per-function lambdas, and it matches how the serial link now keeps its state in an instance. `runState` stays a separate callback. The biColourAllowed lambda is no longer set here, so anything that read `access.biColourAllowed` needs a look. The pointer must not outlive the link: a fixture-owned `SerialMcuLink` is destroyed after each test. Tests should show that a head reply and a CR reply still reach their handlers through the supplied link.